Denormal flushing is only applied by the CLAP wrapper's Process call, so other hosts or entry points that go through IFxBase's buffer processing run the effect without it. There, subnormal samples can slow processing or leak out, including through the float/double conversions. Every host path should get the same flush behaviour, covering the conversions as well as the effect.

Right now IFxCLAP::Process opens a FlushDenormalsScope just after its early-return check, so only the CLAP path runs with flush-to-zero, and only because that wrapper happens to ask for it. The shared path in IFxBase, the ProcessHostBuffers overloads that funnel into the ProcessSliced template, sets no flush mode itself. So any other caller of it gets none, and the float/double conversion happens outside any guarantee. A double result too small for a float can reach the host as a subnormal float, and a subnormal float input gets carried into the effect. I'll move the scope into ProcessSliced, after the channel clamping and the null-pointer early return and before PointUncoveredAtScratch. That way it wraps the binding, the conversions and the work callback together. Then I'll drop the scope and its include from IFxCLAP::Process, since it would otherwise be nested and redundant.

The IFxCLAP::Process code after the scope's old spot probably doesn't depend on flush mode, but I should check that, and check whether other entry points call ProcessSliced. A test should feed subnormal inputs, and a double output below float's normal range on the float path, and expect zeros at the host. It should also confirm the caller's FP mode is restored after the call returns, including on the early false return.